The grain renderer keeps two per-frame rows for every voice: how far the voice has read since the run began, and that same distance wrapped to the sample length. The second row is redundant. It costs memory and lane work in the advance chains, and those chains rely on each frame's advance staying below the sample length so that one wrap per frame is enough. Grain positions should come from the travel row alone, wrapped only when a read actually runs past the sample's end. The rendered output must not change.

Right now the advance chains produce three rows per voice: the fraction, the unwrapped `travel_`, and `offset_`, which is travel modulo the sample length. To keep `offset_` in range, each lane carries its length and does a conditional subtract every frame. That only works because every advance is below the sample length, so at most one wrap happens per frame. Everything downstream reads `offset_`. A `Span`'s read position is anchor plus offset, wrapped once. `startGrains` subtracts the offset at the previous frame to get a new grain's anchor. `leaveState` adds the final offset to turn spans back into ring positions. The SSE block takes `b.offset` and rebuilds wrapped indices from `run.offset` in its slow path.

The information in `offset_` can always be recovered from `travel_` when it is needed, and it is needed rarely. Most grain reads stay inside the sample for a whole block. So I'll drop `offset_` completely: the array, its padding, the lane length, the chains' offset vectors and their loads, and the `VoiceRun` field. In its place I'll add one helper, `insideSample`. It returns the position unchanged when it is below the length and takes the modulo otherwise, so the common case is just a compare. `layOutGrains` already used this exact expression, so I can replace that copy with the helper too.

At each call site I need to keep the arithmetic within range. In `startGrains`, both the wrapped start and the wrapped travel at the previous frame are in [0, length), so their difference is greater than -length and one add of length still fixes a negative anchor. In `leaveState`, the anchor and the wrapped final travel are each below length, so their sum is below twice the length and the single subtract is enough. The portable kernel wraps anchor plus travel with the helper. That sum can now be several lengths past the end, which is exactly why it needs a modulo and not a single subtract. The helper assumes a nonnegative position; the anchors and travels should satisfy that, but I'll keep it in mind.

The SSE block changes from an offset to `travel` plus a `limit`. The limit is the highest starting position at which the whole block still reads inside the sample, which is length - 1 minus the block's last delta. If anchor plus travel is above the limit, I wrap it first and check again. Only if it is still above does the slow path build each index from anchor plus that frame's travel. The old check was base plus the last delta below length, and the new check is the same test rearranged. The old padding loop copied the last offset into the pad frames, so that copy goes away, while travel keeps its padding. The scratch row for unused lanes becomes `scratchTravel_`, and any other code that still touches offset rows or lane lengths will need a look.

The output should match the old renderer sample for sample, so a test should compare against a plain reference that wraps positions with modulo. It should cover short samples where grains cross the end within a block. It should cover rates whose advance over a block is several times the sample length. It should include grains that start mid-run at frames greater than 0, and grains carried across runs through `leaveState`, checking that the ring positions stay below the length. Mono and stereo should both be tested, with both the portable and SSE kernels.